The probe's tests cover DV in a raw .dv file and in an ordinary AVI made by ffmpeg, which is type 2 with separate video and audio streams. They do not cover type 1 AVI, where a single interleaved DV stream carries both video and audio. Camcorder captures are often in that form. We want test fixtures that can produce type 1 AVI from the existing DV presets, so we can check that the probe reports them as DV from a device, with the usual video and PCM audio lines, for both PAL and NTSC.

Today the test support code can write an edited raw DV file through WriteEditedDV. That file is then used as is, or remuxed into AVI by running ffmpeg with stream copy. The ffmpeg route only gives the type 2 layout, with separate video and audio streams. As far as I know, ffmpeg's AVI muxer has no option to write a single "iavs" stream. So the type 1 path in the probe, where an AVI demuxer hands an interleaved DV stream to a DV demuxer, has no fixture at all.

I'll build the RIFF file by hand in the test helper, from a raw DV file that is already on disk. The structure is small. It needs an hdrl list with avih, then an strl with strh and strf, then a movi list of "00db" chunks, one per frame, and then an idx1 index. Writing it directly keeps the fixture fully determined and does not depend on what a given ffmpeg version does. I'll add little-endian Put32 and Put16 helpers, a PutId helper, and Chunk and List builders in an anonymous namespace. Chunk pads the data to an even size, as RIFF requires. DV frames are 144000 or 120000 bytes, so padding never happens in practice, but the builder should still be correct.

The header values come from the arguments. Microseconds per frame is 1000000·den/num, and max bytes per second is frameSize·num/den. I'll do both in qint64 so NTSC's 30000/1001 does not overflow. The strh uses fccType "iavs" and handler "dvsd", with scale set to rateDen and rate set to rateNum. Length is the frame count, and the suggested buffer size is frameSize. Frame height is 576 when frameSize is 144000 and 480 otherwise, and width is 720. For strf I'll write a zeroed 32-byte DVINFO. Real captures copy the AAUX and VAUX packs from the first frame, but zeros should be accepted, and the probe should take its information from the frames themselves. I'll say that in a comment.

Edge cases. The frame count is the file size divided by frameSize, so a trailing partial frame is dropped. If there is no whole frame, the helper fails with a message. Index offsets count from the 'movi' identifier, which is why there is the 4 + movi.size() before each chunk is appended. Every entry is flagged as a key frame (0x10). The output goes through QSaveFile, so a failed write does not leave half a file behind. Errors from opening the input, from opening the output, or from write and commit are reported through the optional error pointer.

Other things need to change too. The function needs a declaration in the helper's header. The ProbeFrames parameter set gets a new "avi1" container value. EditedDV will wrap the edited DV into a type 1 AVI at 25/1 for PAL and 30000/1001 for NTSC, using frameSize to tell them apart. I'll add PAL 16:9 and NTSC 4:3 cases, so both aspect ratios and both systems go through this path.

The tests should pin down that a type 1 AVI gives exactly two stream rows. The video row should read "DV type 1 Pal (16x9) - 720x576 - 25 fps", or the NTSC 4:3 equivalent with the formatted 29.97 rate. The audio row should be "PCM 48000Hz 16bits  stéréo". The edited-pack frame tests should also pass through the type 1 container, which confirms that per-frame data still gets to the probe when it goes through the AVI demuxer.